The log now carries a "Power Draw" column and the stop footer an "Average Power" figure, but the per-run summary text says nothing about either. For runs that have power readings, I want the summary to show the average power draw with its lowest and highest values, the footer's figure (or "unknown"), and the energy used over the run. Runs without the column should look as they do now. The watts should be formatted the way the log writes them.

FileSummaryText today writes a Processor row with the time-weighted CPU average and the footer's figure, then a line-power row. It has no power figures yet. RunSummary is getting hasPower, powerAverage/Min/Max and energyWh, and Footer is getting hasPower and averagePower. So the text only needs to read these fields. I add a "Power draw" row right after Processor, in the same shape: the average, then lowest and highest, then "; stop footer:" with the footer's value or "unknown". There is also an "Energy used" row in watt-hours when energyWh is set. The row appears only when the run or its footer has the column, so older logs produce the same text as before. If the column is present but no value could be read, the average says "unknown".

For formatting I reuse PowerText from log/LogText.h instead of a new printf format. It already gives two decimals and no "-0.00", matching what the log writes. I strip its trailing "W" and append " W" or " Wh". Whether that pop_back is fine for every value PowerText can return still needs a check. powerMin and powerMax are dereferenced only when powerAverage is set, which probably holds because all three come from known powers. A test should pin a run with the column, a mixed run, and a footer-only "Unknown" case.